The plan views write each thread row straight from record data. A value such as a thread title that breaks the line can probably split one row into several and disturb the listing. Every row should come out as exactly one line, the same way rows in the other views are handled.

Right now render_cells appends the indent, plan_thread_cell(thread) and a raw '\n'. render_chunk does the same with a leading "  " and an optional "step N: " prefix. Nothing checks the assembled text, so whatever the cell carries goes to the output unchanged. The other views are moving their table-like lines onto the shared append_row helper. Free-text lines such as note, goal and problem stay on append_line. The plan view should follow the same rule. I expect append_row keeps a row to a single line and adds the newline, but I still need to confirm exactly what it does to the text.

I pass append_row the whole row, including the indent or step prefix, rather than cleaning inside plan_thread_cell. That way the helper sees exactly what is printed and the cell function stays shared. The null-threads early return and the "derived chunk is missing threads" error stay as they are, and the step prefix is still optional. A test should pin two things. Ordinary rows with and without a step must render byte-for-byte as before. A thread whose title contains a newline must produce a single row line.